The case-table parsing for tests lives in the byte-builder header and makes that header depend on the test-data helpers. Each test then repeats the same work: evaluating cells, skipping "@" cells, adding QTest columns and rows. Table-driven tests should read their rows through one shared helper, and the builder should stay free of file I/O.

Today id3build::rows splits a section of a tests/data file into rows and binds "let" lines into a Bytes it is handed, but it leaves the cells as text. The tag-read test then evaluates column 1 itself and pads a missing expected column. The tag-write test evaluates every column. Each _data function adds its own columns and rows. The builder also offers a "file" function that reads a committed sample, and with rows that is why the builder header includes testdata.h. I'll move the parsing into testdata as table(). It owns the Bytes and its vars and evaluates the first exprColumns columns (all when -1), leaving cells that start with "@" as they are. Then I'll drop the "file" function and the include, so the dependency runs one way only.

I'll also add addRows, which sets up QByteArray columns and rows for the running _data function. QTest keeps the column name pointers it is given, so the names need storage that stays alive, and a static list does that. A short row becomes empty values through row.value(i), so the tag-read test substitutes "title=Title" when a cell is empty. The failure test gets its written flag as bytes and its setup from the row name, so those call sites need reworking. Also worth checking: whether any table still calls file(...). The existing table tests should show the same rows and cases as before.